The formatter prints expressions in a source form that should parse back to the same tree, but two cases fail today. Quoted texts such as units, timestamps, interval ends, cast types and window units are written raw between double quotes, so a text containing a quote, a backslash or a newline comes back wrong or does not parse. A very deep left-nested chain, such as a long run of `and` or `+` terms, gets a pair of parentheses for every binary node, which nests the text deeper than the grammar will read. Formatted output must always read back as the same expression.

The text writer opens every binary node with "(" and closes it with ")" in the same branch that closes quantifiers. Nothing tracks whether a given parenthesis is needed. Its `append_quoted` writes the text between quotes with no escaping, and its comment says so. The formatter already has an escaping quote writer for its own output, but expressions go through `interchange::append_source_form`, so quoted texts inside expressions skip that escaping.

For escaping, I move the formatter's escaping loop into the policy layer as `append_escaped_quoted` and have the formatter's `append_quoted` forward to it, so there is one implementation. The writer then uses it when a new spelling field, `escape_quoted_texts`, is set. Only `source_spelling` sets it. The canonical rendering shown to users keeps its current unescaped output, because that text is for reading, not re-parsing.

For depth, the grammar folds `a and b and c` to the left. A binary node whose left operand is a binary node of the same grammar level can therefore print that operand without its own parentheses and still read back to the same tree. I give the levels in `chain_level`: `or`, `and`, `+ -`, and `* /`. Every other operator gets 0 and is never flattened, which keeps comparisons, for instance, fully parenthesised. Only the left slot qualifies. A right operand of the same level, as in `a - (b - c)`, must keep its parentheses. Mixed levels such as `and` under `or` keep them too.

The writer visits nodes through enter, child-slot and exit callbacks, so the decision has to carry from the parent's Left slot to the child's enter. I do that with `flatten_next_`, which the child consumes and resets at once. Exit must know whether this particular node wrote "(", so I keep a stack of booleans, `binary_parentheses_`, pushed in enter and popped in exit. A non-binary left child makes `same_level` false, so the flag never leaks onto a later node.

Flattening stays off by default so existing output stays stable. The formatter turns it on only when `expression_depth` exceeds 128, about half the 256 levels the grammar reads, according to the comment I am adding. That means `check_nesting`'s inline depth fold moves into `expression_walk` as `expression_depth`, shared by both callers. Tests should cover several cases. A unit containing `"`, `\`, a tab and a newline should format and parse back unchanged. A left chain of a few hundred `and` terms should round-trip. Right-nested and mixed-level trees should keep their parentheses. A shallow expression's formatted text should be unchanged.